The sources do not follow one consistent style. Include order, line width, where long conditions break, constructor initializer layout, enum braces and trailing comment alignment all vary, and formatting by hand keeps drifting. I want the whole project, including the keyed unarchiver, the defaults store and the property list code, reformatted to the project's formatter settings. Running the formatter should then leave files unchanged, and style-only noise should stop showing up in reviews. Nothing about behaviour, messages or interfaces may change. This is a layout pass only.

This file is the keyed unarchiver's implementation. Today it is laid out by hand and partly by an older style. Constructor initializers sit one per line with leading commas. Long boolean conditions break before `&&` and `||`. Several lines run out to about 120 columns. The `plist/TRPropertyList.h` include sits between `TRLimits.h` and `TRText.h`, and a blank line separates the Qt includes from the standard ones. None of this is wrong for the compiler. It just isn't what the formatter configuration produces, so any edit made with the formatter in place would drag unrelated reflow into the same change.

The need is to apply the configured style mechanically across the project, not to touch logic. In this file that means several things. The include block is re-sorted so that `plist/TRPropertyList.h` follows `TRText.h` under byte order, where the lowercase path sorts after the uppercase names. The blank line between `<QFile>` and `<cerrno>` disappears. The member initializers of both `TRKeyedUnarchiver` constructors are packed onto as few lines as fit, with trailing commas. Binary operators move to the end of the line. Calls like `trFormat(trText(...), {...})` inside `failAt` wrap at the narrower limit, and so do the long signatures of `unarchiveObjectWithFile`, `unarchiveObjectWithData` and `unarchiveObjectWithPropertyList`.

I considered tuning the configuration so that it reproduces the existing layout. I dropped that because the existing layout isn't consistent enough to describe. Hand-editing to an approximate style has the same problem: it drifts again. Letting the tool rewrite everything once is the only route to a state where a formatting check passes and stays passing. I won't adjust any output by hand, even where it looks odd.

One odd result is `struct stat info {};`. The formatter treats the empty braces as a struct body and spreads them over three lines. That reads strangely but is still value-initialization of a local `stat`. The same thing happens in the defaults store's `readRegularFile`, and I'll leave it as the tool emits it. Another is the comment after `bytes->truncate(filled)` in the defaults store, which now forces the argument onto its own line. That's ugly but harmless. I need to watch that no string literal is split or merged in a way that changes its text. The translated messages passed to `trText` must stay byte-identical, or lookups would miss. Adjacent literal concatenation across lines keeps them the same.

The header for this class changes alongside. The `Failure`, `Class` and `Mark` enums get their braces on their own line and one enumerator per line. `isDictionary` expands to a full body. The member comments are realigned. The defaults store and property list sources get the same treatment, including include re-sorting (`TROpenStepReader.h` before `TRPlistScalars.h`). Other files in the project probably need the same pass, and I should run the formatter over everything rather than only the files I open.

There is nothing behavioural to test. The checks are that the project still builds without new warnings, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences afterwards. A CI step enforcing that check would pin the outcome down and stop the drift from coming back.